kelvard's page view now asks the terminal for mouse reports. The handover tests still check only the terminal settings and the alternate screen, so nothing confirms the mouse is handed back. If reporting stays on after the program ends, clicks in the shell type escape sequences and the terminal selects no text. The tests should confirm the mouse is released on every way out: Ctrl-C, a crash signal, the failure stop after its key, and Ctrl-Z. After fg it must report again, in the SGR encoding.

The handover tests already compare `stty -a` before and after Ctrl-C in tmux. On the pseudo-terminal, `expect_terminal_given_back` compares the termios flags and `c_cc` against the start and checks that the alternate screen is gone. Every `CrashSignal` case goes through that helper via `Signalled`. None of these checks looks at mouse modes. Now that the program turns on mode 1000 with the SGR encoding (1006) where the description has a mouse, a restore path that forgets to turn them off would still pass every current test.

There are two harnesses, so I need two ways to read the mouse state. In tmux I can ask the pane with `tmux.display` and the format variables `#{mouse_any_flag}` and `#{mouse_sgr_flag}`. On the pseudo-terminal, the VtScreen is gaining `mouse_reports()` and `sgr_mouse()`, so I can read it there. For "handed back" I check that `mouse_any_flag` is "0", because that says no mouse mode at all is left on, whatever the encoding. For "taken again" I check that `mouse_sgr_flag` is "1", because that shows the encoding was restored and not only the basic reporting.

The cheapest place for the pseudo-terminal check is the shared `expect_terminal_given_back` helper. Adding `EXPECT_FALSE(pty.screen().mouse_reports())` there covers every crash signal and anything else that calls it. That check proves nothing if the mouse was never on. So in `Signalled` I record `mouse_reported` from the screen once the "<S>ave <C>ancel" line shows, before sending the signal. Its `expect_terminal_given_back` then asserts that the mouse was on first. That way the test fails loudly if the page view ever stops asking for the mouse, and does not pass quietly.

The failure stop is a path that none of these tests reaches yet. Giving kelvard a game directory that does not exist should bring up "Hit any key to return to system". I want the mouse to be reporting while that message waits, then a key, an exit status of 1, and then the full handover check. Whether the mouse really is on at that stop depends on when the program asks for it. If that check fails, the start-up order needs a look rather than a looser test.

Ctrl-Z is the subtle case, because the program gives the terminal away and must take it back. I check four moments: the SGR flag is on on the page, no mouse mode is on once the shell prints "Stopped", the SGR flag is on again once fg has redrawn the page, and no mouse mode is on after quitting with C and the shell echoes lines. The Ctrl-C test gets the same "mouse_any_flag is 0" check next to its `stty` comparison.

These tests assume the terminal types used by tmux and the pty session carry `kmous`. The terminal-type walk decides whether a mouse is expected from that capability. If a type lacked it, the program would rightly not ask, and the positive checks here would fail. I should confirm which TERM these harnesses set. I also need VtScreen to track the 1000/1006 set and reset sequences, which is the change being made there. The tmux `display` helper probably already exists, but it still needs a look.